The routing benchmark only prints aggregate ratios, grouped by kind, by size band and overall. When I run it over a directory of inputs, for example the ones `bench/compress_bench.py --write-inputs DIR` writes, I can't see how long routing took on any single file. So I can't set those times beside the per-input module timings that script prints with --per-input. I want an opt-in way to get each file's routing time, and the usage text should mention it.

Right now `main` accepts `--set DIR` and `--repeat N`. Anything else prints the usage line and returns 2. For each file in the set it reads the text and measures `route_seconds` and `zlib_seconds`. It then pushes route/zlib into the `Ratios` rows for "kind …", the size band and "all". Per-file numbers are never printed, only the grouped summaries. That is why a per-input comparison with the Python script's `--per-input` output can't be done from this tool.

I'll add a boolean `--each` flag, off by default, so the existing output stays unchanged unless someone asks. I'll add it to both the header comment and the usage string. In the loop, right after timing, I print one line when the flag is set. It holds the relative path left-aligned, the byte count, and the route time in microseconds, so it lines up against the script's table. I print the absolute route time rather than the ratio to zlib, because the other script reports absolute function times and the zlib baseline isn't what's being compared. The flag takes no argument, so it must not consume the next argv entry. Unknown arguments should still hit the usage path. Worth checking: `--each` alone prints one line per file, and a run without it produces the same output as before.